Every export can currently be pointed at the savegame it was made from. That covers the coordinates log, the map image from the galaxy dialog, ship design export and the q3save map, export-coordinates and export-design commands. When that happens the export silently overwrites the game. Each of them should refuse and tell the user, "That file is the savegame itself: choose another file". This must also catch spellings like "./G.GAM", "dir/../dir/G.GAM" or a symlink that lead to the same file. Writing beside the savegame should still work.

Right now ExportCoordinates takes only the galaxy and an output path. It writes the tab-separated log there, and it returns false only when the file cannot be opened, as with a missing directory. It has no idea which savegame the galaxy came from, so an output path that names that savegame just overwrites it. The same gap seems to exist in the map-image save, the ship design export and the CLI export commands, because nothing compares the destination with the game file.

I'll give ExportCoordinates the savegame path and the message sink as well. Before it writes anything it checks whether the output and the savegame are the same file. If they are, it reports kExportIsTheSavegame and returns false. A plain string comparison isn't enough, since "./G.GAM", "../saves/G.GAM" and symlinks all get past it. The check should be an equivalence test on the real files, presumably in a shared helper in platform/file_ops that the other exporters use too. That helper has to cope with an output that doesn't exist yet, which is the common case. Because the test includes platform/file_ops.h, that is probably where the message constant will live. Every existing caller needs the extra arguments, including the tests for the empty galaxy and the missing directory. In those the savegame path doesn't exist, and that must not block a normal write.

The test should write a few bytes to G.GAM and ask for an export to "./G.GAM". It should expect false, the bytes left untouched, and exactly one message in the sink. The GUI and CLI tests cover the other paths, including exit code 2, no .bak file, and a sibling file like G.svg still succeeding.